The sign-in message-sync routine lives in the command layer, but it is message-store logic rather than a user-facing command. App setup should take that routine from a home that reflects its purpose. Sign-ins must still synchronise messages exactly as they do today.

Right now setup_app includes command/message_sync.h and passes command::check_init_and_sync_messages into SignInDependencies before AppData is built. The comment there explains why the order matters: sign-ins synchronise messages, so the sync function has to be handed over before any sign-in can reach AppData. I'm keeping that ordering. The problem is placement. The sync routine is store behaviour, and sitting under the command namespace blurs the boundary with real commands like oauth_command and user_command.

I'll move the function into a message_store namespace. The setup file will include command/message_command.h instead. I still need to check whether that header declares message_store::check_init_and_sync_messages or only pulls it in from elsewhere. SignInDependencies keeps taking a function pointer, so the signature must stay exactly the same for the address to convert. I also need to search for other callers of the old name and the old header and update or delete them. A test should confirm that signing in still triggers message init and sync through the injected dependency.